Across the compiler, the generic token fields Value1, Value2, SubKind, Size, Child, Code and Locals mean different things depending on what kind of token holds them. On an operator, Value1 is the precedence and Value2 is the opcode. On a method, they hold the parameter count and the index. On a DAT label, they hold cog and hub addresses. Code that reads `symbol->Value2` gives no hint which of these it expects, and that makes mistakes easy and review hard. Every read and write of these fields should state the role it means, and the compiled output must stay exactly the same.

Right now the expression compiler reaches straight into raw fields. EmitOperator and ReadBinaryOperator read Value2 as the operator code. ReadBinaryOperator compares `Value1` of the stack top against the incoming token to decide when to pop. EmitConstantToken, EmitObjectConstant and EmitNegatedConstant cast Value2 to uint32_t as constant bits. CompileMethodCall takes Value1 and Value2 as the parameter count and method index. CompileObjectReference treats Value2 as the first object entry and Code as a file name. ReadConstantAddress treats Value1 as the cog address, Value2 as the hub address, and SubKind as the absolute-address base. None of these lines says which role it relies on, so a mismatch, such as reading Value1 where Value2 was meant, compiles silently.

The fix I want is a small header of named accessors, token_roles.h. It holds one getter and setter per role: OperatorCode and OperatorPrecedence, ConstantBits, SetConstantBits and SetConstantValue, MethodParamCount and MethodIndex, FirstObjectEntry and ObjectFileName, DatCogAddress and DatHubAddress, AddressForm, AbsoluteAddressBase, MemoryKind, RegisterAddress. Every file that touches these fields includes it. I prefer this to splitting TToken into typed subclasses or a variant, because tokens move freely through chains, get cloned by CloneToken and change kind in place, as EmitConstantToken does with tkHere. Restructuring the storage would be a much larger and riskier change. Inline accessors keep the layout exactly as it is, and each call site now names its intent.

Behaviour must not shift, so the accessors have to reproduce the current conversions exactly.

- ConstantBits has to return the same bit pattern that `static_cast<uint32_t>(Value2)` gives, including for negative values and float bit patterns. Otherwise EmitNegatedConstant stops flipping the float sign bit or negating two's-complement values correctly.
- The XOR with kFloatSignBit and the `0u - v` path stay untouched.
- SetConstantBits must store the uint32_t back losslessly.
- AbsoluteAddressBase replaces a static_cast of SubKind to int32_t and must keep that conversion.
- The "Not a Long Address" check on `& 3` and the `/ 4` keep using the same value, now called DatCogAddress.
- The precedence comparison in ReadBinaryOperator stays `<=`, so left associativity is preserved.

The same conversion has to be applied everywhere, not just in this file. The method-definition code sets the index, parameter count and frame longs, and builds the body, locals and local declarations. FoldAssignmentOperators copies precedence from the equals token. The CON and VAR compilers write constant values, element sizes, counts and memory kinds. The variable-access parser reads address forms and operator codes. All of these move to the same accessors. If any writer keeps poking a raw field while a reader uses an accessor mapped to a different field, the two drift apart, so each getter and setter has to map to the field its callers used before. The remaining raw uses elsewhere in the project still need a sweep after this.

For edge cases, I watch the paths where a token's kind changes after creation. EmitIntegerConstant sets the kind to tkConstant and then writes the value. EmitObjectConstant may clone a tkHere symbol. The accessor should not assert on kind in a way that would reject these transitional tokens, or at least must accept the kinds seen here. CloneToken's "@@ Only allowed in SPIN blocks" check now uses OperatorCode and must fire on exactly the same tokens.

Tests should compare compiled output byte for byte before and after on sources that exercise:

- mixed-precedence expressions;
- unary minus on integer and float constants, and on named constants;
- method calls with and without parameters;
- object method calls, indexed and plain;
- `@` and `@@` addresses of DAT labels, and a bare DAT label name whose cog address is not long-aligned, so the error still appears;
- register operands in constant mode;
- CON enumerations and VAR arrays of each element size.